RazoVidezReport repeats the whole opening of AccessReport line for line: the session check with the login redirect, carrying the hidden variables, the permission check and reading the date range. Every fix to that opening must be made twice. Both report commands should share one opening so they cannot drift apart.

Today RazoVidezReport opens with the same steps AccessReport uses. It runs CheckSession, and when that fails it sets "action" to its own command name and calls IssueLogin with kAdminLoginPage. Next it gets the client address, runs KeepAllHiddenVars and KeepHiddenVarAs for "referer" as "what", then ReportPermitted, then ReadReportRange. The only difference between the two copies is the command name. I am moving this sequence into the report module as BeginReport, which takes the command name and fills in from and to. It returns false whenever the request has already been answered. That name is the one thing left to pass in, so a helper beats a macro or a broader rework of the two commands.

The order of the steps has to stay exactly as it is, and ReadReportRange must only run after ReportPermitted succeeds. A && gives that. AccessReport keeps its DefaultIfNoParams check before calling the helper. RazoVidezReport had no such check and should not gain one. Its header needs a declaration and a line in the overview. Tests should check three cases for RazoVidezReport: a request without a session lands on the login page with action "RazoVidezReport"; a refused permission stops the report; a good range still produces the report.